Every test suite that checks a workbook was left untouched carries its own way of reading a whole file. This file has a private byte reader, the fixture tests have another, the command and data-safety tests use a third, and the Qt end-to-end tests read into a QByteArray. They may differ in small ways, such as binary mode or what happens when a file is missing, and a fix made to one never reaches the others. I want one shared way for all tests to read and write whole files as bytes, so that the same check means the same thing in every suite.

In this file the anonymous namespace holds a `ReadBytes` helper. It opens the path as a binary `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. The sweep coordinator tests use it for one recurring check: take the chosen workbook's bytes before a run and compare them afterwards. The same pattern reads the dated copy, the "an earlier result" placeholder, the other file behind a hard link, and the file moved away in the failed-save test. Nothing in the helper is specific to this file.

The other suites each have their own version. The painted-workbook tests call `fixtures::readBytes`. The data-safety and command tests call `ReadFile`, and the command tests also call `WriteFile`. The end-to-end dialog tests call `ReadFileBytes` and get a `QByteArray`. That makes four names for one idea. They may quietly disagree on binary mode or on a missing path, and that matters because these assertions are the evidence that the chosen workbook is never written. I want one free function, `readFile`, with a matching `writeFile`, in a shared test header, `Files.h`, which this file includes. Then every suite calls it the same way.

The end-to-end tests suggest another option: make the shared reader Qt-based and return `QByteArray`. I don't want that. Most suites are plain C++ with no Qt dependency, and their paths and expected values are already `std::string`. It is simpler for the Qt tests to call `toStdString()` on their `QString` paths and hold the expected bytes as `std::string`. Writing the earlier result there then needs `earlier.data()` and a size instead of passing a `QByteArray`. I also don't want to keep thin per-suite wrappers around the shared function, because that brings the name drift back.

Edge cases come from how the results are used. Workbooks are zip archives, so the read has to be binary and must not stop at NUL or high bytes. The new function has to match the current helper on that. A missing file is the subtle case. The current `ReadBytes` returns an empty string because nothing checks the stream. Some assertions depend on the file existing, for example reading the dated path after a save or reading `moved/hosts.xlsx`. If the shared function behaves differently on a missing path, by throwing or returning something else, a test could change its outcome. I need to check what `readFile` does there and keep the behaviour these comparisons rely on. `<fstream>` has to stay in this file, because `std::ofstream` still writes the earlier results and the text-file fixtures.

In this file the change is mechanical. I remove the local helper, include `Files.h`, and replace every `ReadBytes` call with `readFile`, including the one that takes `(dir.path() / "moved/hosts.xlsx").string()`. No expected value changes. The other suites need the same swap: `fixtures::readBytes` in the painted-workbook tests, `ReadFile` and `WriteFile` in the command and data-safety tests, and `ReadFileBytes` in the end-to-end tests. Once nothing calls the old helpers they can probably be deleted. I still need to check whether anything else links against them.

The existing assertions already cover the main behaviour. Most of them compare bytes before and after, so if the shared reader mangled binary data, the equal-bytes checks would still pass but the not-equal check in the unreadable-sheet test would start failing. A small direct test of the shared helper is still worth adding. It should round-trip a buffer containing NUL and bytes above 0x7F through `writeFile` and `readFile`, and it should fix in place what a missing path returns.